The web engine's storage and cache folders, and some files the engine writes there (for example the visited links), come out readable by other users. Everything the app keeps in the data folder, including cookies, local storage and caches, should be the shopper's alone, owner-only from creation.

Today engineModule() only computes storageRoot and cacheRoot under the library and caches directories and loads the engine module. The engine creates any missing folders itself, and it does so with the process's default mode. Some of its files, such as the visited links, also get the default mode. The result is group- and other-readable entries under the data root. I can't hand the engine a mode for its own writes, so I set the process umask to S_IRWXG | S_IRWXO here. main probably sets the same mask at startup too, but setting it here keeps the engine path correct on its own. I also create both roots through PXPaths::ensureDirectory before the module loads, so their modes are ours and not the engine's.

The per-profile folders below them need the same treatment in the engine module, which has to create them owner-only before it sets the storage and cache paths. A test should walk the data root after a short session and expect no entry open to group or others.